The instrument tests have their own fixture, defined privately in the test file. It creates the plug-in in a temporary folder with an optional KT-4R.ini, opens it, sends MIDI, sets editor-only settings, renders blocks and captures the MIDI the plug-in sends back to the host. New tests are coming that cover program changes and saved state, and they need the same setup. So does anything that closes the instrument and opens it again from the same folder, or that moves host chunks in and out. The fixture should be shared by every instrument test file, so that no file has to copy it.

Right now the instrument test file opens with a fixture class in an anonymous namespace, `InstrumentTest`. Its `SetUp` points a global `gSent` at the fixture's `mSent` vector, so the static `TestHost` callback can record every `audioMasterProcessEvents` MIDI event. `TearDown` sends `effClose` and deletes the temp folder. `Create` makes a folder with `mkdtemp`, writes the ini if one is given, builds a `KT4R` with the folder path, then opens the effect at 48000 Hz with a block of 480, resumes it and renders one block. There are also helpers for dispatching, setting a parameter and calling `ParameterChanged`, packing MIDI into a `vst::Events` list, and measuring the RMS of each block.

None of this is specific to one file, but the anonymous namespace keeps anything else from using it. Program-change and state tests need the same instrument in the same configuration folder, and copying 110 lines would let the copies drift apart. The fix is to move the fixture into the test support folder, beside `Signal.h`. It becomes a header and a source file with a `kt4rtest::InstrumentRig` class that still derives from `::testing::Test`. The test file then reduces to `using InstrumentTest = kt4rtest::InstrumentRig;`, so every existing `TEST_F(InstrumentTest, ...)` keeps its name and compiles unchanged.

I could write free helper functions or a base class that does not derive from gtest. But the fixture's `SetUp` and `TearDown` are exactly what keep `gSent` and the temp folder correct, so it stays a `::testing::Test` subclass with protected members. `SentMidi` moves into the shared namespace because tests read `mSent` directly. `gSent` and `TestHost` go into an anonymous namespace in the source file, since only the rig should touch them. The one global pointer is fine as long as gtest runs the tests one after another, which it does by default.

Along the way I'll split `Create` so the construct-and-open part becomes a separate `Reopen`. It first closes any open effect and then builds a fresh `KT4R` on `mFolder`. That lets a test check that settings or programs survive a restart. `Reopen` must close before it replaces `mEffect`, since `effClose` is presumably what deletes the plug-in. `TearDown` then closes only the last instance. `Level` can become an inline one-liner in the header. I'll also declare `GetChunk` and `SetChunk`, with index 0 for the whole state and 1 for the current program, for the state tests that come next. The program-layout constants in the state code only get their trailing comments realigned.

The source file needs `<unistd.h>` for `mkdtemp`, plus `<filesystem>` and `<fstream>`. The header needs `<array>`, `<cstdint>`, `<initializer_list>`, `<string>` and `<vector>`. The test file drops the includes it no longer uses, keeps `Signal.h` and `ParamTable.h` for its own checks, and gets a shorter top comment. The build for the test target has to compile the new source file. I'll need to check where the support sources are listed, probably in the test project's build file. In the real-time test, `PlayBlock` now also queues a program change every third block, so the no-allocation check covers program changes as well. The test name is updated to say so.

As for testing, the existing instrument tests must pass unchanged through the alias. That shows the move kept every behaviour: the default 48 kHz/480 setup, the priming render, MIDI capture, and folder cleanup. The renamed real-time test has to keep proving that a render which includes program changes allocates nothing. New tests that use `Reopen` and the chunk helpers will exercise those paths on their own.